The fuzzer spends about a third of its time building a 2 MiB lookup table per input, because one input in three asks for tables on every list. This slows overall throughput. The table-building paths should still be exercised, but much less often, so the rest of the code gets more executions.

Right now LLVMFuzzerTestOneInput picks lib.hooks.tablePolicy by casting in.byte() % 3 straight to vx::TablePolicy. That gives every policy, including the one that forces tables for any list, an equal one-in-three share. The Always policy builds a 2 MiB table for each input, which is why it dominates the run time. The other policies are cheap, so their frequency matters far less. Dropping Always from the choice is not an option, because then nothing would reach its building paths.

I plan to keep reading a single byte and map it explicitly. If it is a multiple of eight, the policy is Always. Otherwise odd values give Automatic and even values give Never. Always then comes up one time in eight, Automatic one time in two, and Never three times in eight. Mapping by name rather than casting the number also stops the choice from depending on the enum's numeric order.

The fuzzer still consumes exactly one byte, so the stream stays aligned for whatever reads come after. Existing corpus entries will probably land on different policies, which is acceptable. A comment should explain the cost so nobody later restores the uniform split.